When a VCF is round-tripped through the writer, header lines that the schema doesn't model are lost or only partly kept, e.g. ALT allele definitions and sample lines. bcftools then warns about the written file. The output should keep every such header line from the source so downstream tools read it cleanly.

Today VCFWriterWorker::header() goes through the source's docInfo.headerLines(), but it only writes lines that start with "##contig=". I still need to check what the reader puts into headerLines at all. The writer rebuilds fileformat, source, reference, INFO, FORMAT and FILTER from the schema itself, so those must not be copied too. My plan is for the reader to keep every header record whose key is neither in that rebuilt set nor fileDate. It turns each record back into text, putting angle brackets around the value of structured records. The writer then writes all carried lines as they are. I prefer filtering once in the reader over listing allowed prefixes in the writer. A prefix list would miss keys nobody thought of, and those are the ones bcftools complains about.

The round-trip test should pin two things. First, the contig line comes back exactly as ##contig=<ID=20,length=63025520,assembly=b37>. Second, running bcftools view on the output exits with 0 and prints nothing on stderr. That catches missing ALT/contig definitions and also duplicated INFO or FILTER lines. The existing bcftools query comparison and header-prefix checks stay as they are.